When LANG or a related variable names a locale the alias table lacks, such as en_IE.UTF-8 or de_CH, the user's default falls back to Hungarian even though the table has English and German. Users in those countries should get their language's default locale and its texts. Names of languages the table lacks, like fr_FR, C or POSIX, should still fall back to Hungarian.

LocaleFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and passes it to LocaleFromName. Any name that gives 0 becomes kFallbackLocale. That lumps "C", "fr_FR" and "en_IE" together, so an Irish English or Swiss German user gets Hungarian texts. Adding every country's alias to the table never ends. FindLanguageDefault already maps a bare language to that language's default LocaleData, so I reuse it. I take BaseName of the value, which presumably drops the codeset and modifier, and split it at the first underscore. The part before it goes to FindLanguageDefault. A name with no underscore ("C", "POSIX", "C.UTF-8") still gets the fallback, and so does a language the table lacks.

I'll put this in a small EnvironmentLocale helper, so the loop stays a single return. The header comment needs the new rule. Tests should pin that en_IE.UTF-8 gives English US, de_CH gives German, fr_FR.UTF-8 and C.UTF-8 still give Hungarian, and variable precedence is unchanged.